The first line of the wake message defaults to the German "Aufwachen!!" whatever language is active. A user who switches to English still gets a German wake-up line, even though they never typed one. Until the user saves a message of their own, the first line should be the active language's default. It should change with the language: "Wake up!!" in English, back to "Aufwachen!!" in German. A message the user has written must stay as it is across language switches. Otherwise the default text looks untranslated and out of place.

Today `MessageLine` gives every line of the wake message a fixed fallback, and for key "#12" that fallback is the literal "Aufwachen!!". When the settings file holds no "#12", the memo's first line becomes German text no matter which language file is active. Nothing afterwards tells the line apart from a message the user typed, so nothing can replace it when the language changes.

I want the load to record whether "#12" was absent. I'll add a file-level flag, `wakeUpByLanguage`. A wrapper, `FirstMessageLine`, checks `ini.ValueExists(kSection, key)`. If the key is missing, it sets the line to `TextWakeUp`, the language's text. Otherwise it runs the normal line load. Saving stays the same as for any other line. `MessageLine` then loses its fallback parameter: all three lines default to empty, and only the first gets the language treatment. I could have kept "Aufwachen!!" as a fallback and compared against it, but that would wrongly catch a user who deliberately typed the German default while English is active. An explicit flag avoids that.

After the language changes, a new `ApplyLanguageDefaults(previousWakeUp)` resets the first line to `TextWakeUp` in two cases: the flag is set, or the current first line equals the previous language's wake-up text and that text is not empty. The second case covers a session where the default was saved and the language switched again, so "#12" now exists. After that I clear the flag, because the value has been handed over to the language once. An empty memo needs care: the first line reads as empty, and the empty-previous guard stops an empty line from matching. The language loading code still needs a look, to make sure it captures `TextWakeUp` before reloading and then calls this function.

A test should boot with no "#12" and both language files present. Switching to English and saving should give "Wake up!!", and switching back should give "Aufwachen!!". After the user sets their own line such as "Los!", a further switch must leave it untouched.